The built-in help text no longer matches what the editor does. It still says undo reaches back ten steps within the current shape, that nothing is stored and there are no settings, that only uncompressed 8- or 24-bit bitmaps up to 256 x 256 can be imported, and it gives a Windows wildcard example. It also omits the clipboard, window scaling, PNG, drag-and-drop, crash recovery and the command-line tool. Users who open Help get wrong answers. The help should describe the editor as it now behaves, with every menu entry and key listed.

The help lives in this source file as one raw string literal inside an anonymous namespace. Help shows it, in the desktop's text viewer or in the editor's own window, so every sentence in it is something a user may rely on. Several of those sentences are now false. The Undo paragraph promises ten steps within the current shape. Elsewhere the document commands are moving to editor steps: Add Shapes, Swap With, Remove Shape, Revert Shape and the imports each open and close a named step on the history. The FILES section says there are no settings. The import section lists only uncompressed 8- and 24-bit bitmaps.

I am rewriting the help, not patching single lines, because the drift is broad. For Undo I will state what users need to know. It spans shapes and the whole document, including the flips, imports, adding, removing and swapping shapes, the presets, the property boxes and drags in the positioning windows. A step on another shape brings that shape back into view. Its depth depends on memory, with the default budget, and New and Open reset it. The "within a few seconds" commit becomes "within four seconds". Before I write that, I will check it against the commit timer.

The Select entry in TOOLS grows too long to keep inline, so it moves into its own SELECTION AND CLIPBOARD section. That section covers dragging past the edges, right-drag marking, Select All, Delete, the desktop clipboard formats with the key colour, and pasting between editor windows with exact palette numbers. The menus become one uniform table with every entry and its keys. It adds Ctrl+Shift+Z for Redo, the Window Scale submenu with Ctrl++/Ctrl+=/Ctrl+-, the numbered QBJ preset entries and the Help menu. The WALL preset is now listed as greyed. That matches the command table, where kCmdPresetWall leaves the available set because the editor has no values for it. Delete moves to a short list of keys with no menu entry, beside the arrow keys. I also add a note that keys typed into the editor's own windows stay there, except Ctrl keys those windows do not use.

The property boxes need exact limits. The dialog test now expects "Allowed: 0 to 32767. Stored as 0." for the replacement number, with 32768 and above stored as 0 rather than wrapped. So the help says 0 to 32767 for the replacement and -127 to 127 for offsets and the Tavrel position. It adds that out-of-range input is tinted, with the range as a tool tip, and that untouched file values such as -128 are kept. I will confirm the offset bound against the validation code before stating it.

New sections cover RECOVERY (folder, interval, QSHE_RECOVERY_SECONDS, signals, the restore question), SETTINGS (qshe.conf and the support-file search order) and QSHE-TOOL. Each statement there, such as the 30-second interval, the SIGTERM/SIGHUP/SIGINT handling and the search order, has to match the code before it goes in. The spelling becomes "Center" throughout to match the menu labels, while "colour" stays in running prose.

A test should pin the facts that are easiest to break. It could check that each entry in the command table with a menu label appears in the help text. It could also check that the replacement range string in the help agrees with the dialog's warning. And it should confirm the literal still ends properly so the file compiles.